The CUPS journey tests sometimes fail while creating a printer queue with lpadmin. On a busy CUPS server the command can fail once for no lasting reason, and the whole test then fails. Queue creation should hold up against such one-off failures so the journey tests stop flaking.

Right now the queue-making helper builds an lpadmin command for a new printer name and runs it once through shell(). If that single call returns an empty optional, EXPECT_TRUE fails. The failure message re-runs the command with "|| true" to capture its output. On a loaded server, lpadmin can fail on the first try and succeed moments later, so one try is too fragile.

I will keep the same command and name and run it up to three times, with a one-second pause before each retry, stopping at the first success. A short bounded loop here is simpler than changing shell() itself, which other callers probably use with different expectations. The expectation, the diagnostic re-run, and pushing the name onto queuesMade_ stay as they are. The pause needs <thread> and <chrono>, and I still have to check whether the file already includes them. The test to keep is the existing one: after the helper runs, the queue should exist even if the first lpadmin call fails.